The texture tool cannot produce ASTC textures. Users want ASTC block formats (4x4 through 12x12) cooked into .ktx2, and also written as plain .astc files. Mobile pipelines need ASTC, and the tool currently supports only DDS, KTX2 and PNG outputs with BCn and uncompressed formats.

The KTX2 reader's damaged-file test uses VkFormat 157 as its example of a format the reader refuses, and its comment labels 157 as ASTC 4x4. Once ASTC formats become rows of the pipeline table with VkFormats, probably including 157, the reader should accept that value. The case would then stop producing "KTX2: VkFormat 157 is not supported" and would fail. So I am switching it to 147, labelled ETC2 RGB, a family I am not adding. The expected Unsupported message changes to match. The case still patches the 32-bit word at offset 12, as before.

Before relying on 147, I need to check in the format table that no row maps to it. Otherwise the test would again be exercising a supported format. The ASTC rows also need their own tests. The row test should check that the block sizes are ones the astc library has, that each block holds astc::kBlockBytes, and that the rows have no DDS or BCn mapping. Cook needs tests too. An .astc output should refuse a cube map, volume or array, and should warn about mip levels it leaves out.